A farm report only covers the board directories it is given. When a board's copy was never taken or has been lost, it is simply absent and nobody notices. The report should accept the farm's list of boards, the same list collect-boards -f reads, and flag every listed board with no copy as a finding, "not copied".

The report options live in option_table. Each entry pairs a command, flag, argument name and help text with a setter on Request. Today report_farm walks only the DIRs it was handed, so a board missing from them is invisible. I'll add a report option, --boards LIST, that stores the path in ReportRequest::boards_list. report_farm then reads the list with read_board_list and turns an UnusableBoard into a ToolError prefixed with "--boards". It matches listed boards to DIRs the way collect-boards names its copies, and prints a "not copied" line for each listed board without one. Those count toward the findings status, and they also show up in the overview and the metrics.

run_report has to change too. A single DIR alongside --boards must still go down the farm path, and --chip has to be rejected with --boards. Tests should pin down three things: a listed-but-missing board gives status_findings, the help text matches what collect-boards expects, and the tune_board_listed metric passes promtool.